A file or folder chosen in a dialog is refused when its name holds a character that CP932 writes only as a look-alike. A folder named with a wave dash, for example, reads back in CP932 as a full-width tilde. The user cannot save into such a folder even though the program could find it. Such a choice should be accepted wherever the CP932 name finds exactly that file.

Separately, a message that tells of a file name CP932 cannot hold, such as one with an emoji, shows only "?". It should show the real character.

Today the desktop dialog turns a chosen path back into CP932 with path_from_utf8 inside answer_of. A path whose CP932 form names another file goes back as NotCp932 and is refused. Now that resolve finds look-alike names on disk, the right test is whether the CP932 form resolves back to the chosen file, and files::chosen_path does that. I want chosen_answer to live in the platform layer, not in the Qt view, so the test double can run the same rule through choose_disk_path_next. If a folder spelt exactly as the name reads back sits beside the look-alike, resolve takes the exact one. The round trip then fails and the dialog still refuses, which is what the test should check, along with a save that lands in the look-alike folder.

For message boxes, I plan to have inform carry a list of ShownCharacter entries. Each entry names the byte of a "?" in the CP932 text and the character it stands for. shown_text rebuilds the UTF-8 text by converting each CP932 run with to_utf8 and putting utf8_of(code) in place of each marked byte. It should skip an entry whose position lies before the current run or at or past the end of the text, so that bad or unordered positions cannot break the slicing. The remaining callers of message_box are unchanged.